When a large read fails and the client restarts the file (reconnect, reopen, seek, then continue in small chunks), two things go wrong on a session with recovery on. A handle opened with truncation is reopened with truncation, so the data already written through it is lost. And recovery still points at the old server context with the old command count, so a later link cut is repaired against the wrong context. After a restart the file must keep its contents and recovery must behave as after a fresh connect. The tests should also cover a read lost to the read time-out.

Today `zmsd_cli_restart_work` reconnects, calls `sd_reopen`, seeks back to `f->offset` and announces the compressor again. `sd_reopen` passes `f->flags` unchanged to `build_open10`. The restart does nothing to the link's `auto_reconnect` or `cmd_count`. That was fine for the case the tests covered: a read-only handle, no recovery, a link cut on the first read.

The first fault is the reopen. If the handle was opened with create and truncate, and data was written through it before the large read failed, the reopen truncates the file on the server. The file would then be empty under a handle that thinks it holds 13 MiB. The file already holds what the handle wrote, so the reopen has to drop the truncate bit. I'd rather strip `ZMSD_O_TRUNC` inside `sd_reopen` than clear it in `f->flags`. The handle's recorded flags stay true to how it was opened, and every reopen path gets the fix. I add the constant next to `ZMSD_O_VSS` so the bit has a name.

The second fault is recovery. The reconnect gives a fresh server context, but the session keeps counting commands from where the old link left off, and recovery stays attached to the old context. A later cut would try to recover into a context that never saw the reopened file. During the restart itself it is worse: a failure in the reconnect or reopen could start a recovery into the old context. So the restart should note whether `auto_reconnect` was on, turn it off, and set `cmd_count` to zero before reconnecting. After the seek and compressor succeed, it should call `zmsd_cli_set_auto_reconnect` again, which probably re-sends the retention and context-number requests. If recovery was off, it returns 0 as now. On the failure paths recovery stays off. That seems right, since the restart already reports the failure.

The tests need rework. The existing restart test becomes table-driven over two ways of losing the first 10 MiB read. One is the link cut before request 5. The other is a reply delayed 4000 ms against `read_timeout=2`. In both, the client must log in again, open, seek, send the fctl, and then read in 204800-byte chunks, with the chunk count equal to the size rounded up over 204800. The "only once" test uses the same two cases with the loss also at request 10. The read must return -1 with `VERR_TIMEOUT`. I expect the delay case to go through the same restart path, but the table will confirm it.

The new test runs with recovery on and `mblock-size=16m`. It opens `/thirteen` for read-write with create and truncate, and writes 13 MiB of numbered blocks. It reads them back, and the peer refuses that read as above 12 MiB, which triggers a restart. It then checks several things. The request list shows the 13631488-byte read, then a login and an open whose mode lacks truncation ("mode=12"). The peer's file still has the full size, and the data reads back intact. The request numbering in the comment has to match the retention and context-number requests sent after the restart's compressor step.

Recovery must actually work on the new context. The peer cuts the link after running request 15, the first small read. The read still has to complete, which proves the repair attached to the new context. Then `s->srv_ctx` must differ from the first context and match what `ZMSD_IOCTL2_CTX_NUMBER` returns. The server's last command index plus one must equal `s->link.cmd_count`, so both sides count from the same start. That last check is what the reset to zero pins down.